When a video is played, the catalogue server never learns about it. A video the server doesn't know yet should be registered with the server: its password, size and links, plus the title and IMDb page the user confirms. If the server already knows the video, or the user declines, nothing should be sent. This lets the shared catalogue grow from what users actually play.

The data module class currently holds the file host account and can fetch video links and create a player. Nothing reports a played video back to the catalogue. The registration has a fixed sequence. First I ask checkvideo with the password line, the size line and the playback's links in order, and stop if it answers true. Otherwise I build the record from ParseReleaseName on the extracted file. The user then confirms the title and IMDb page, and registervideo is sent only if an id came back. The confirmation needs the main window, which the data module must not depend on. So I give the class a std::function hook that the program sets from main to TMainForm::ConfirmImdbTitle, and clear it with a scope guard before the window goes away. If the hook is unset, every registration is declined, which is harmless.

The main edge case is the id. It is taken from the address the user ends up on, so it may be a sub-page or a foreign page. I check it with IsImdbId and raise the user-facing NotATitlePageText before registervideo is sent, rather than let the server refuse it. Server and search failures simply propagate. A test should cover three things: a known video sends only checkvideo; a declined confirmation sends nothing further; and a non-digit id raises before anything more is sent.